When a tag is saved to an Ogg Vorbis file, edits to the album artist and compilation fields are not written, although title, genre, comment and the other fields are. Saving should persist these two fields too, so changes made to them are not silently lost.

In OggVorbisFile::SaveTag, each editable field goes through replaceIfChanged with its Ogg slot, the in-memory value and the value read from the file. Genre, comment and the fields before them are handled this way, and the comment falls back to the description slot when the comment slot is empty. Album artist and compilation never get a call, so edits to them never reach the replaced set that BuildCommentPacket consumes. I'll add two more calls of the same shape, one for kOggSlotAlbumArtist with AlbumArtist and one for kOggSlotCompilation with Compilation. Neither needs a fallback like the comment's. Going through replaceIfChanged, rather than writing the fields unconditionally, leaves unchanged fields byte-identical.

I still need to confirm that both slot constants exist in the slot table, that the reader fills read[] for them, and how Compilation is stored, since its string form has to match what is read back. A test should change each field and check that it round-trips. It should also confirm that saving without edits leaves the existing album artist and compilation comments untouched.